The GUI tests for the template dialog and window translation refer to controls in the GuiTest resource module by bare numbers: 300 for the project-data dialog, 1063 for the name edit, 1 and 2 for OK and Cancel, 128 for the main menu, and so on. Anyone reading a test has to know the resource script by heart to tell which control an expectation is about, and a renumbered resource would silently break the tests. The tests should name each dialog, control and menu by a symbolic identifier that matches the resource, so that they read clearly and stay tied to the resource definitions.

Today most tests in this file build their dialogs with `TemplateDialog ...(module, 300)` and look up controls with bare ids. The geometry check in ControlsStandAtTheirTemplatePlacesWithTheirIds lists 1063, 1067, 1098, 1020, 1035, 1040, 1 and 2. Other lookups reach 1030 (the combo), 1041 (the picture), 3 (a disabled control), 1099 and 1101 (radio buttons). The only thing that says what 1067 is, is the local variable `ort` next to it. The window-translation tests do the same thing, and they also fetch the menu with `module.menu(128)`. These numbers come from the GuiTest resource. The code has no other link to them.

I want one shared header of names for the GuiTest resource ids, in a `guitest` namespace. The tests include it as "platform/gui/tests/guitestids.h". The names follow the resource's own style: IDD_PROJECT_DATA, IDC_NAME, IDC_CITY, IDC_VK1, IDC_VK2, IDC_LIST_PRICE, IDC_WITH_VAT, IDC_LIST, IDC_LAMP, IDC_COMBO, IDC_PICTURE, IDC_SETTINGS, IDOK, IDCANCEL and IDR_MAINFRAME. I could instead write a local enum in each test file. That would spread the same numbers across two files again, and nothing would keep them in step with the resource. Both test files pull from one header, so the resource script can probably include the same header and there is a single source. Whether the resource script actually uses it still needs a look.

IDOK and IDCANCEL need care. They sit inside `guitest` so they do not clash with any platform-wide IDOK/IDCANCEL macro or constant. A macro would ignore the namespace, and `guitest::IDOK` would then fail to compile. I need to check how the platform layer defines these before I settle the names. The test OkAndCancelEndTheDialogWithOneAndTwo still expects the literal results 1 and 2. That is deliberate: it pins the dialog's return codes, not the control ids. So those literals stay, and the test name keeps saying "one and two".

A few literals should stay on purpose. `dialog.control(9999)` is meant to be an id that does not exist, so giving it a name would only blur that. The pixel coordinates, sizes, and the layout numbers in the Expect table are dialog units from the template. They stay as they are. In that table only the id column changes. Its field is an int, so the constants have to convert to int. Plain enumerators or constexpr ints both do.

The window-translation file gets the same treatment. That covers the dialog constructor, the checkbox, the two buttons, the name edit, `module.menu(...)` for the menu bar, and the controlId check, which can now compare IDCANCEL with itself instead of 2 with 2. Other GuiTest users should probably be checked for leftover magic numbers too.

No behaviour changes, so no new test is needed. The existing assertions are the check. If any name maps to the wrong number, the lookups return null or the wrong widget type, and the geometry, text, buddy and radio-group expectations fail. The tests should still pass unchanged once the header's values match the resource: 300, 1063, 1067, 1098, 1099, 1101, 1020, 1030, 1035, 1040, 1041, 3, 1, 2 and 128.